kvtool accepts several inputs it should refuse. A channel `sleep` with a malformed or out-of-range count, such as text, a negative or fractional number, trailing junk or more than a day, is not answered as an error. `cut -o` can be given an output that names no file, like "", a folder or a bare ".kvd". `render` writes PNG bytes under names such as .jpg or .pdf. An output path that is a symlink, even a chained one, can lead onto a recording's own file. A cut of an MP3 that ends early is planned against the length the recording claims, not the sound the file really holds. Each case should fail with a clear message and write nothing.

I am tightening kvtool's argument and output checks, and I want tests for each new refusal. There are five behaviours to cover: the channel `sleep` argument, output names that name no file, render's picture name, output paths that are symlinks onto a recording's files, and cutting against an MP3 whose sound stops early.

For `sleep` on the channel console, the test should try values that a loose parser would probably take: an overflowing digit string, "abc", "-5", "1.5", "10x", an empty argument, " 5" with a leading space, and 86400001, one past a day in milliseconds. Each must get code 273 and the message "sleep takes whole milliseconds from 0 to 86400000, not '…'." with the bad text quoted as given. The channel must stay open afterwards, so I send a following unknown command and expect its 261 reply. "sleep 0" and "sleep 2" must print nothing, which checks the lower end of the accepted range without making the test wait long.

For `cut -o`, the outputs that name no file are "", "sub/", "sub/.kvd", "dir/." and "..". Cut writes a pair, a .kvd and a sound file, so a name with an empty stem would probably end up as a hidden ".kvd" and ".wav" beside the input or in the current folder. The test moves into the temp folder before running, so any stray pair lands where I can look for it, then moves back. Each run must exit 1 with "names no file", and afterwards no .kvd or .wav may exist in the folder or in "sub". I check the name itself, not whether the path exists, because a file the caller means to create usually does not exist yet.

For `render`, the picture is always PNG, so a name that claims another format is refused with "the picture is PNG" and no file is made. Both modes, `--record 5` and `--overview`, go through that check, with names that include an upper-case ".JPEG" and a misleading double extension "r.png.bmp". Two names must still work: "r.PNG", since the check ignores case, and "picture" with no extension at all. For those I check that the file starts with the PNG signature by reading bytes 1 to 3.

The existing check that no command writes over the recording it reads compares plain names. It probably does not follow links, so an output symlinked to a .kvd, .wav or .mp3 file in another folder gets past it. The test covers export, events, report and recompute, with targets in a subfolder. One case is a link to a link whose target is given relative to the link's own folder, so the check has to resolve chains the way the filesystem does, not join strings. Each run must fail with "is a recording's file", and all three target files must still hold their original bytes.

Finally, a truncated MP3. I write a 10 s recording with 10.5 s of sound, then cut the MP3 file to half its size, so the sound ends near 5.25 s. `summary` should then exit 1 and report ",shortsound: the sound ends ", which shows the length is measured from what the file holds. A cut from 7 to 9 s would have no sound, so it must fail with "would have no sound" and leave neither late.kvd nor late.wav. A cut from 3 to 9 s must succeed and keep the sound that exists, so part.wav must be larger than 22050 × 2 bytes.